Kernel commands hold their arguments in a heap-allocated std::vector, although a command never takes more than three arguments or two inputs. Across large schedules these tiny vectors add allocation churn and memory overhead. Commands should store these short, bounded lists inline, with no heap use, and the tests should compare against that storage.

Today `KernelCommand::arguments` and `inputs`, and the lowered command's `input_addresses`, are `std::vector`s, and every test compares them against a `std::vector` literal. Once the fields become a fixed-capacity inline container, arguments up to 3 and inputs and addresses up to 2, those comparisons probably stop compiling, or at least no longer compare like with like. So each expectation has to build the same inline type. I need to check that `InlineVector` has equality with itself and a gtest-printable form, so failures stay readable.

In this attention test the check takes the row count from the command itself and rebuilds the window columns and offset for each head, so I only switch the literal to `InlineVector<std::uint32_t, 3>`. Shorter lists, such as two arguments or one address, must still compare by size as well as by element. That is worth one direct test of `InlineVector`. Construction past capacity should be rejected, not truncated. Exchange epoch `tile_rows` changes shape elsewhere too, and its loops need updating.